For LinuxCNC, the simulator keeps G52 in an offset of its own. LinuxCNC instead stores the local offset in the G92 offset, so G92.1 and G92.2 cancel it. Simulated positions after those codes therefore differ from the real control. G52 should follow LinuxCNC's rule there and keep today's behaviour for the other controls.

At present local_offset writes each named axis word into machine[set].g52 for every data set, then calls update_origin. That suits Fanuc and Haas. LinuxCNC's convert_axis_offsets handles G52 by setting the G92 offset and marking pars[G92_APPLIED] = 1. So a later G92.1 or G92.2 should clear the local offset, and today it doesn't. Special-casing G92.1 and G92.2 to also clear g52 would be the wrong fix. It would give two offsets that LinuxCNC has as one, and G92 after G52 would add to it instead of replacing it. I'll add a per-control flag, g52_in_g92_offset, true only in LinuxCNC's entry in kRules. When it is set, G52 writes into m.g92, copies it to g92_saved so G92.3 can restore it, and marks g92_applied. Axes that aren't named keep their value.

Tests should pin down a few things. G52 followed by G92.1 should return to the work coordinates on LinuxCNC but not on Fanuc. G92.3 should restore a G52 that G92.2 suspended. A G92 after a G52 should replace it.